Today qelrun hands a translated program to the card with no velocity planning. Segments run at their programmed feeds, the card is never told how fast it may leave each segment, and the time estimate ignores acceleration. We want translated programs to run on a planned path. Each segment's velocity and end velocity should stay within the configured accelerations and take corners within the corner tolerance, and G61 should stop where it is programmed. The usage text should explain this. Users also want a `--exact-stop` option that stops at the end of every segment, so they have the slowest path to compare against.

Right now Run calls QEL_GFun with the translated text and nothing else. The front end's translation already carries a plan, one QELPlannedBlock per output line, but qelrun never passes it on. So the card runs with no per-segment cruise or end velocity, and the look-ahead work stops at the summary. The library now has QEL_GFunPlanned, which takes the text together with a plan array and its count, so qelrun should call that.

The plan is empty when there is no plan to give. That is probably the case under --strict, which hands over the file unchanged, or when the configuration lacks what the planner needs. Those paths must keep going through QEL_GFun unchanged. I'll branch on plan.empty() and not on the strict flag. That way whatever the translation decided is what decides the call, and qelrun doesn't second-guess it. The count is passed as int32_t. The library refuses counts above QEL_PLAN_MAX_BLOCKS and entries that are not finite, are negative, or have endVel above vel. It reports these through the error detail under QEL_GERR_NO_TEXT. The existing failure path that reads QEL_GGetError and the reason text should show that message as it is.

For --exact-stop I'll copy the plan and set every endVel to 0, keeping each vel and acc. The planned cruise velocities stay, and every segment ends at rest with no look-ahead. Blocks whose vel is 0 carry no plan, and an endVel of 0 doesn't change them. Setting endVel to 0 always satisfies 0 ≤ endVel ≤ vel, so the modified plan passes the library's check. Working on a copy means prepared.translation.plan stays untouched for the progress display and the summary. Another way would be to change the translation settings and re-plan, but zeroing end velocities is simpler and gives exactly the comparison described. With --strict the plan is empty, so --exact-stop has nothing to act on and the run goes through QEL_GFun. The flag then has no effect, which is acceptable.

The Options struct gets exact_stop, and the argument loop needs a branch for it. The usage text needs the flag in the synopsis, which I'll re-wrap to fit. It also needs a short paragraph saying a translated program runs on a planned path: velocities are bounded by the configured accelerations, corners are taken within cornerTol, G61 stops where it is programmed, and the time estimate includes acceleration. That matches the summary's new planned seconds.

Tests should check that the flag parses and that a translated program with a configuration reaches the planned entry point. With --exact-stop every endVel handed over should be 0 while vel and acc stay the same. Under --strict, or when the plan is empty, the run should still use QEL_GFun. A plan the library rejects should come back as a failure with the library's reason text.